Drawing the outline for rendered text is slower than it needs to be. For each pixel, the edge image adds up the nine alpha values around it, counting the centre twice, so most of its reads repeat work already done for the pixel next door. Large or frequently redrawn text pays that cost every time. The edge image should be made with noticeably less work per pixel. The output must stay the same, pixel for pixel, including at the image borders and for images only one or two pixels wide or tall.

Right now MakeEdgeImage walks each row with `above`, `here` and `below` pointers, clamped at the top and bottom. For each x it clamps `left` and `right` to the row, adds eight neighbours plus twice `here[x]`, halves the sum, caps it at 255 and writes that as alpha beside the fixed b, g and r bytes. Every pixel does nine loads and the two clamps, yet neighbouring pixels share six of those nine loads.

My plan is a per-row array `column`, allocated once and sized to the width. For each row it holds above+here+below for each x. The doubled-centre sum is then column[left] + column[x] + column[right] + here[x], which is four loads instead of nine. I keep the clamped-neighbour rule but move it out of the inner loop: x = 0 and x = w-1 get explicit left and right indices, and the middle loop uses x-1 and x+1 with no branches. A small lambda writes the four bytes at offset x*4, so all three cases share one body.

Width 1 is where this can go wrong. There the single pixel has left = right = 0, and the new sum comes out to 3·above + 4·here + 3·below, which matches the old formula. The `w > 1` guards keep the last-column call from running twice and stop `w - 2` from wrapping. The first-column call always runs, though, so width zero must already be excluded before this point, and I still need to check that. A test should compare the output against a direct nine-neighbour reference on random alpha for widths 1, 2, 3 and larger, and heights 1 and 2.